The window game can only open in the window or fullscreen mode that config.dat sets, and pixels cannot be kept sharp. Players want to choose window or fullscreen for a single run from the command line, and to ask for sharp pixels, without editing config.dat.

Today platform_init fills the WindowRequest from the library's own settings. The windowed field comes straight from window_mode, which is the static set through the window settings, so nothing outside the library can change it for one run. The new command line has a three-state window_mode, where -1 means "as config.dat says," plus a sharp flag. The platform layer needs a place to receive these. I'm adding a global RunOptions that the entry code probably fills from the parsed command line before platform_init runs. When its window_mode is at least 0, it wins over the configured mode. The sharp flag goes straight into the request. I keep the stored window_mode as the fallback rather than overwriting it, so the choice stays per run and is never written back.

WindowRequest and the back-ends must gain a sharp field and honour it, and run_options.h has to declare RunOptions with window_mode defaulting to -1. That default matters: a zero default would force fullscreen. Tests should check three cases. With -1 the configured mode is used. With 0 and 1 the configured mode is overridden. The sharp flag also has to reach the request.